This source file, like several others in the desktop viewer, its tests and the platform code, does not follow the project's agreed formatting. Some lines run well past the column limit. One Qt include is out of alphabetical order. Several switch cases put the label, the call and the break on one line. Because of this, every automatic format run produces unrelated churn, and real changes are hard to review. The code should be brought into line with the style the formatter produces, with no change in behaviour, so that later edits show only what they mean.

The map viewer file has drifted from the project's style. The includes are mostly alphabetical, but `QFileInfo` sits after `QWheelEvent`, on its own at the end of the Qt block. Several statements are written as single long lines and go past the column limit the rest of the code keeps to. These include the `CellsOf` call in `MapValues::MapCompleted`, the bounds check and cell indexing in `MapValues::ValueAt`, the one-line `Map()` accessor in `View`, the value suffix in `MapViewer::CellText`, and the `zoomed` rectangle in `MapViewer::Zoom`. The key handler in `View::keyPressEvent` also packs several cases onto one line: label, call and `break` together.

Nothing here is wrong at run time. The problem is friction. Anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their own work. The same holds for the sibling files: the `CellsOf` implementation, the keyboard dialog tests, the test helper header declaring `WaitForWindow`, the reading plan code, the viewer header's trailing comments, and the viewer test. So I want to reformat them all at once as a separate, behaviour-neutral step, not piecemeal inside feature work.

I could hand-edit only the worst lines. But then the next format run would still find differences, which defeats the purpose. Letting the formatter decide every break gives a fixed point: running it again changes nothing. That is the property I actually want. I therefore accept its choices even where I might have wrapped differently. Examples are splitting the `return std::nullopt;` of the bounds check onto its own line, and putting `.width()` on its own line in the test's chained `CellRect` calls.

I need to check the edge cases for meaning. In the key switch, `Qt::Key_Plus` must still fall through to `Qt::Key_Equal`, so both zoom in by 1.25. `Key_Minus` zooms by 0.8. `Key_0` calls `Zoom(0, centre)`. `default` forwards to `QWidget::keyPressEvent` with no `break`, as before. Splitting the lines only moves text, so each case body and its `break` stay paired. Moving the `QFileInfo` include is harmless, because these Qt headers do not depend on each other's order. The index arithmetic in `ValueAt` keeps its casts and its `row * columnCount + column` form. Only a line break is added, after the `=`. The `zoomed` rectangle keeps its four arguments in the same order. Trailing comments in the header and the reading plan get realigned, but their text is unchanged. In the keyboard test, the comment about the main window owning the dialog wraps along with its `EXPECT_EQ` and keeps the same wording.

Beyond this file, the other files need the same treatment in the same step, so the tree is uniformly formatted afterwards. I should look over the remaining sources for stragglers the formatter would still touch. Otherwise this exercise leaves a partial result. The test files deserve a careful eye. Nested lambdas in the keyboard test's table of cases get reshaped heavily, and I want to confirm each case still pairs its key sequence with the expected result and answer.

For testing, there is no new behaviour to pin down. What matters is that the existing suite passes unchanged. That includes the map viewer test, which checks hover text, zoom keeping the cell under the pointer, and cell growth, and the keyboard tests, which check the dialog's Enter, Escape, Tab order and accelerators. A useful extra guard would be a formatting check that fails when the formatter would change any file. That would keep the code from drifting again, though whether the build already has such a step still needs a look.